The "Zoom" setting can only hold a whole number today, so the desktop app cannot remember that the window was left in full screen. Zoom should allow sizes from 1 to 8 or the text "fullscreen". Reading a key as the wrong type must give nothing. Either kind of value must survive a restart.

Settings keeps its values in one JSON object and reads them through typed getters. Each getter returns nothing when the key is missing or holds another type. Only integer and boolean getters and setters exist. To store "fullscreen" under "Zoom" I need a matching string pair: a getter that takes the lock, finds the key, checks is_string and returns the value, and a setter that goes through the existing set(). Using set() keeps the unchanged-value check and the background write. The natural public name is text(key), but a private text() already builds the file's contents for the writer's callback. I rename that one to fileText() and update the lambda in the constructor so the two names don't clash.

A test should cover several cases. It stores the text, reads it back as text and gets nothing from integer(). It checks the file on disk and reloads it. Then it overwrites the key with an integer, after which text() returns nothing and integer() returns the number. It also checks that an absent key reads as nothing. The header comment listing the keys also needs to describe the new Zoom values.